When an automation rule watches an inbox and the user moves each original out once it has been processed, the rule's stored list of seen files ends up empty. On the next start-up, an empty list is treated as if the rule had never run, so every file in the folder at that moment is marked as already seen. Anything dropped into the inbox while the program was closed is then silently skipped. Only a rule that has never run should take the folder's current contents as its baseline. A rule that has run should still process files added while the program was closed.

Today the store's load step seeds a rule's seen map from a listing of its watched folder whenever the stored map is empty. The loading test encodes this. Rule "B" comes back with its seen map holding the one file "already.png" that sits in its folder at start-up. The aim is to stop a fresh install or a newly added rule from reprocessing a backlog. But emptiness alone does not show that a rule is new. A rule whose inbox is drained by the user reaches the same empty map after real work. The worker tests show that the map shrinks to empty once the original is removed and the next pass runs.

What tells the two cases apart is whether the rule has ever run. The rows already carry a `runs` count that the worker bumps, so I plan to seed only when the map is empty and the rule has not run, rather than add a separate "initialised" flag to the file. That keeps the stored format as it is. In the loading test, "B" should now have a nonzero run count and come back with an empty map. A rule "C" that never ran should still take "already.png". I need to check that the test fixture gives "B" a prior run and "C" none, and that load reads `runs` before it decides about seeding. The order of parsing in load probably matters here.

The watched folder in the new scenario also holds a `corvanta_export_...` subfolder. That is the rule's own output living beside the inbox, which is what a real drained inbox looks like, so the folder is not empty even though the seen map is. This stops a "folder is empty" check from masking the bug.

The worker test should pin the whole path. It runs the rule once, removes the original and passes again so the seen map empties, then saves and resets the worker. It writes a file while the program is closed, then reloads into a new store. It asserts the new file is not in the reloaded seen map. Two passes follow: the first lets the file settle, the second exports it. The file must appear in the output and `runs` must reach 2.